The system credential store test only checks the case where DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. The case where no session bus is configured at all, with no address and no per-user bus socket, goes unchecked. A headless machine with no bus should also get a prompt, clean failure from the keychain, with no noise from the underlying library on stderr. The test should cover both situations and should not let a real per-user bus on the machine hide the result. The keyring test's temporary home should also be cleaned up reliably, without a hand-built rm -rf.

Today WithoutSessionBusFailsFastEverywhere runs the SystemStoreChild.NoBus child once. It sets DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent, removes DISPLAY, and checks three things: exit code 0, the PASSED line, and ExpectNoLibraryNoise on stderr. That covers an address that leads nowhere. It does not cover the case with no address at all. In that case the library may still find a bus through XDG_RUNTIME_DIR/bus, so the child's result depends on whoever runs the test.

The store is getting a quick check, SessionBusConceivable. It treats a bus as reachable when DBUS_SESSION_BUS_ADDRESS or DISPLAY is set, or when XDG_RUNTIME_DIR/bus exists, and otherwise returns "no session bus" without starting libsecret. I want the test to reach both sides of that check. I turn the body into a loop over two optional addresses: the bogus unix path, and std::nullopt, which makes RunChild unset the variable. In both runs I set XDG_RUNTIME_DIR to /nonexistent, so the real user bus socket cannot be found. With DISPLAY also removed, the unset-address run always hits the early return. The bogus-address run still goes into the library, and the existing timeout and log handling must keep it quiet. The loop keeps the three expectations the same for each run, so a failure on either run fails the test. It does not label which address failed, which I accept for two iterations.

For AgainstARealKeyring, the mkdtemp template plus std::system("rm -rf ...") is the same pattern the process tests are dropping in favour of fakes::TempFolder from fakes/scoped_env.h. I switch to TempFolder and pass home.path() as HOME. With that, cleanup happens in the destructor, including when an ASSERT or GTEST_SKIP returns early. The old code only removed the folder after RunChild returned. I add the include. The rest of that test stays as it was, including the NO-KEYRING skip.

I should still check that RunChild's environment list takes a std::optional<std::string> value built from a loop variable as well as from literals. I should also check that the NoBus child's own expectation holds when the store returns the new plain error, since the child checks for failure and not for particular text. The important thing to pin down is that neither run writes GLib or libsecret warnings to stderr.